Several test files for the math routines each define their own copies of the same helpers: a global call counter, counting test functions such as a parabola/square, a NaN-returning function and a constant, and local NaN and infinity values taken from std::numeric_limits. The copies drift apart, and closely related tests are split into many small cases that repeat setup. The root-finder tests should use one shared set of helpers and be grouped into fewer, table-driven tests. Every behaviour they check today must still be checked, including the per-call evaluation counts on degenerate arguments.

The root-finding tests keep their own `g_calls` counter and their own `parabola`, `notANumber` and `constantOne` functions. Each one increments the counter. `parabola` returns x*x - p[0]. The integration tests next to them keep a `square`, a `one` and another `notANumber`, and several files take `quiet_NaN()` from `<limits>` themselves. I am moving these into a shared support header that also provides `kNaN`, `kInf` and a helper for checking a list of values against a tolerance. Each test file then drops its private copies and includes that header.

In this file `parabola` turns into the shared `square`, which gets called with `kTwo`, `four`, `tiny` and `slope` as parameters. The integration tests call `square` with nullptr. So the shared version probably subtracts p[0] only when p is given. I still need to confirm that in the header, because every root this file expects depends on it. `minusOne`, `sine`, `pole`, `touching` and `alternating` are specific to these tests and stay local, but they now increment the shared counter. I move `kTwo` to the top of the namespace, where it is still defined before the tests use it. `notANumber` is still called in the NaN test, so that test now relies on the shared definition.

For grouping, the sine scan and the touching-root case both check roots that `rCompFXEqZeroAll` finds, so they go into one test. The three sine roots get checked with the list helper instead of three separate `EXPECT_NEAR` calls. The test that compares against the overload without an explicit capacity still requires bit-identical results. A comment notes that the secant finds the touching root because there is no sign change there.

The capacity test and the degenerate-argument test also merge. The degenerate arguments are d = 0, d = -1, d = NaN, b < a, and a NaN left border. They become a table of a, b, d and the expected count. Right now the test resets `g_calls` once and expects 5 evaluations in total across all five calls. Inside a loop I can reset before each call and expect exactly 1. That is stricter: it pins "only the test at a" to every case, where a total of 5 could hide one case using 0 and another using 2. Streaming a, b and d into the failure message tells me which row failed.

One thing changes because of the merge. The roots array is no longer a fresh {-7, …} buffer; it carries what the capacity checks left in it, so roots[1] holds kPi. The first row, d = 0, finds one root at a and writes roots[0]. None of the calls should touch roots[1]. The final assertion therefore expects kPi where it used to expect -7. It still shows that the degenerate calls write nothing past what they report.

Everything else should stay as it is: bracket order, f(a) == 0, the underflowing product of two tiny values of like sign, the null function pointer, negative eps returning the last estimate, secant divergence beyond five times |x0 - x1|, the alternating function that never converges, and the `WorkIsBoundedForEveryFunction` test. The other test files get the same cleanup, so they no longer include `<limits>` for NaN either. After that I should build every test target. A leftover local `g_calls` or `square` in any file would clash with the shared one or shadow it.